On the Files page, the checkable list of allowed file extensions has a problem. Clicking an entry's check box toggles its mark but leaves the earlier entry selected. If the user then presses "Entfernen", it removes whichever entry was selected before, not the one they just touched. That is surprising and can delete the wrong extension. A press anywhere on an entry, check box included, should make that entry the current one.

The extension list, AllowFiles, is a QListWidget with checkable items built in buildFilesPage. In Qt, a press on an item's check indicator toggles its check state but does not change the current item. The remove button acts on the current item, so it takes the entry selected before rather than the one the user just clicked. I want every mouse press on an entry to select it first, while the check box keeps toggling as before. The simplest hook is an event filter on the list's viewport. It looks up the item with itemAt at the press position, calls setCurrentItem, and returns false so the list still handles the press normally. It is a small QObject in an anonymous namespace, parented to the list so it lives as long as the list, and it needs QMouseEvent. Subclassing the list widget would also work, but a filter keeps the existing construction untouched. A press on empty space finds no item and changes nothing.

The test should use real clicks. First click the text of one entry ("wav") to select it. Then click the check box of another entry ("jpg") and assert that its check state flipped, so we know the click really hit the check box. Then check that "jpg" is now current and that "Entfernen" removes "jpg" and leaves "wav".